The data-module checks for lot numbers, vendor credit limits and accounting periods pop up an information box themselves before returning their yes/no answer. That ties data-layer code to the UI and makes the checks awkward to reuse or test without a message appearing. The checks should report their warning text to the caller and leave the showing to the form. The messages users see, and when they see them, must stay the same.

Today `TDmProduct::ExistsLotNo`, `TDmVendor::CheckCreditLimit` and `TDM::CheckPeriod` each call `MessageService::information` from inside the data module, then return a bool. An expired lot, a locked period, or an amount over the credit limit shows a message as a side effect. The credit check's result on an overrun still depends on whether `purcunlockcredit` is empty. So the data layer includes the message header and speaks to the user directly. I am changing these checks to return a `Noticed<bool>`, a value with optional message text. The callers, the form in `AcSaveExecute`, `TFaGetLotNo::EditExit` and `TFrInbound::LotCodeExit`, pass that result through `MessageService::tell`, which shows any message and yields the bool. The includes can then leave the data files.

The alternative, keeping the bool and adding an out-parameter for the text, is clumsier at every call site. The wrapper keeps each caller to a single expression. Some edge cases must keep their behaviour. An unknown lot returns false with no message. A limit of zero or less passes silently. An unmatched period returns true. The tests in this file now wrap `ExistsLotNo` and `CheckCreditLimit` in `tell` and still assert on `MessageService::shown()` and `lastText()`. So they pin down that the same text appears exactly when it did before, and that the results, including the unlock-dependent credit result, do not change.